The image tool runs exactly one command per process. Scripts that check many images start it once per file. Where starting a process is costly, such as under an emulator, this makes large runs very slow. I want a way to feed the tool many commands in one run, read from standard input. Each command's output must be followed by something that marks where it ends and what its exit code was, so a driver can tell the results apart. Single commands given on the command line must work exactly as they do now.

Right now `main` loops over `kCommands`, matches `argv[1]` against each name, and calls that entry's `run` with the arguments that follow. If the command returns `kExitUsage` or the name matches nothing, it prints usage. So the dispatch sits inside `main`, and one process handles one command. A batch mode needs the same dispatch for each line of input, so I am pulling it out into `pvRun(argc, argv)`. It returns `kExitUsage` for an unknown name, and `main` keeps its current behaviour by turning that code into `pvUsage()`.

The batch loop reads lines with `std::getline` on `std::cin` and drops a trailing `\r` so that CRLF input works. It splits each line on tabs and not on spaces, because file paths may contain spaces and tabs are rare in them. I build a `char*` vector from the word strings so the existing `run(int, char**)` signatures stay as they are. After each command I flush stderr, then print a separator line made of `\x1e` (record separator) followed by the exit code, then flush stdout. That way a driver reading through a pipe sees each result as soon as it is finished and is not left waiting on buffered output. When input ends, batch returns `kExitOk`.

Edge cases: an empty line produces one empty word, which matches no command, so it reports the usage code in its separator and no usage text. That fits, because printing usage on every bad line would flood the output. A command that is itself "batch" inside batch input also gets the usage code, which stops recursion. Batch starts only when `argc == 2`, so "batch" with extra arguments falls through to `pvRun` and produces usage. I still need to check that the command implementations do not call `exit` or keep state between calls. If they did, later lines would break.

I am adding a line to the usage text and a note in the header comment. Tests should check that a batch run with several commands gives each command's output followed by its own separator and the correct code. They should also check that a bad line reports the usage code and the loop carries on, that CRLF input works, and that the single-command exit codes have not changed.